The fast path in addSteps, which jumps a float phase forward by many increments at once, spends a noticeable share of its time working out the size of one step in the phase's binade through library calls. For the short blocks it is usually called with, that overhead can outweigh the steps it saves. The step size should be found more cheaply, with results unchanged.

At present the fast path calls std::frexp on phase to get its exponent and then std::ldexp(1.0, exponent - 24) to get unit, the spacing of floats in the phase's binade. Later it calls std::ldexp(1.0, 24) for top, the binade's end measured in units. These calls are only reached once the guard holds: phase is at least the smallest normal float, finite, and increment is non-negative and finite. So phase is a positive normal float, and its biased exponent b is simply its bits shifted right by 23, with no sign bit to mask off. For phase in [2^(b-127), 2^(b-126)) the unit is 2^(b-150). I can build that double directly by putting b - 150 + 1023 into the exponent field and shifting left by 52. Since b is at least 1 and at most 254, the result is always a normal double. top is a constant, 2^24, so it can be a constexpr 16777216.0.

I use __builtin_bit_cast, as PositiveZero.h probably already does, rather than std::bit_cast or memcpy, so the code stays consistent. The header likely needs <cstdint> for std::uint32_t and std::uint64_t, which I still need to check. Tests should pin the unit against ldexp for phases at binade edges (the smallest normal, just below and at powers of two, the largest finite value) and confirm that the step results match the old path exactly.